When a deep folder is opened through its short name, the read-problems dialog lists each failed file by that internal short path. The user does not recognise it. The dialog should show the real path the user picked, the same way other messages name files.

CDlgReadProblems::SetProblems fills the file column straight from problem.path, and the tooltip copies that text. Searching now hands a deep folder's short name to the plug-ins, so that their records fit. The paths that come back in ReadProblem are therefore probably in the short form, and the dialog would show a name the user never typed. The fix is to pass the path through CFolderAlias::Real before building the item. The reason column needs no change. I map the path here, where it is displayed, and keep problem.path short. That matches ReadProblemLine, WithPath and the deletion report, which all keep paths short internally and translate only when showing them.

A path with no alias should come back unchanged, and the tooltip follows the displayed text. A test should pin down that a problem recorded under a short alias shows its real path in both the cell and the tooltip, and that an ordinary path shows exactly as before.